Through the ODBC connection, the system does not know how the database compares text or stores numbers. With the SQLite driver, LIKE is always case-sensitive, even when the run is set to ignore case. On SQL Server, the database's own collation is never consulted. Nothing reports how a number column keeps its values, or how many digits a read gives back. Results and keys the system derives can therefore disagree with what the database does. The connection should report, per database, whether text compares without case, and how a given number column is stored. It should also say which held-back execution comes first.

Right now `SetUpSqliteDialect` issues `PRAGMA case_sensitive_like = ON` unconditionally, so the run's case-insensitive setting has no effect on LIKE through the SQLite driver. For SQL Server the connection never asks about collation at all. `ColumnKind` reads `PRAGMA table_info` only to classify each column into a `SqlColumnKind` and discards the declared type text. That text is exactly what is needed to tell how a number column stores its figures. The engine interface now declares `NumberStorageOf`, `ComparesWithoutCase(database)` and `FirstExecutionHeldBack` with default answers, so I override them here.

For SQLite, case handling is simply the run option, `options_.caseInsensitive`: the pragma follows it, and `ComparesWithoutCase` returns it. For SQL Server the option cannot be trusted, because each database carries its own collation. So I query `DATABASEPROPERTYEX(..., 'Collation')`, passing `DB_NAME()` when the database name is empty, and treat any collation containing "_CI" as case-insensitive. A NULL or empty answer falls back to sensitive. I cache the result by upper-cased database name so the lookup happens once per database. When the driver allows only one active statement, any open cursor has to be drained before this query runs, as `IsTextColumn` already does.

For number storage in the SQLite dialect, I keep the declared type alongside the kinds while `ColumnKind` loads a table. I key it on schema, table and column joined by `'\x1f'`, then call `ColumnKind` first so the map is populated. I still need to check that the `key` used inside `ColumnKind` really is the upper-cased schema and table joined the same way, otherwise lookups will silently miss. The declared type goes through `StorageOfDeclaredType` with `NumberReadDigits()`, which is 15 for this driver because it passes only 15 significant digits. A name that turned out not to be a table makes `ColumnKind` swallow the error, so the answer is the default, unknown storage.

For SQL Server I read `DATA_TYPE` and `NUMERIC_SCALE` from `INFORMATION_SCHEMA.COLUMNS`. A NULL scale becomes -1. I accept the answer only when exactly one row comes back, since a table name shared by several schemas is ambiguous. Any exception also yields unknown storage, and the unknown result is cached too, so a failing lookup is not retried for every statement. Building the three-part catalog name, with `]` doubled inside brackets, is already written inline in `IsTextColumn`. I pull that into a small `CatalogColumns` helper rather than duplicate it.

`FirstExecutionHeldBack` is the minimum of `FirstHeldBack()` over `queued_`, or `INT64_MAX` when nothing is queued. This relies on `OdbcStatement` tracking the execution numbers it queues, taken from `StartExecution`. That work belongs with the statement class and needs a look there. The header also has to hold the new caches (`declaredTypes_`, `numberColumns_`, `caseInsensitive_`) and the execution counter.

Tests should pin down several things. The LIKE pragma should follow the option in both directions through the SQLite driver. A "_CI" collation should read as case-insensitive and a "_CS" one as sensitive, and a database name containing `]` should still be found. A decimal column's scale should be reported, while an ambiguous or missing column should give unknown storage without raising. With SQLite, a REAL or NUMERIC declared column should come back with 15 read digits. `FirstExecutionHeldBack` should be `INT64_MAX` with an empty queue and the oldest number otherwise.